The module does not record how a user got through the second factor. A log or audit reader cannot tell a code sent by SMS, e-mail or voice from a code typed from an app, a pass on an earlier validation, or an offline code. Each authentication call should carry that route. A code the module sent before the prompt should keep its channel even though the user then types it. Separately, the "invalid method or code" message should be one shared text, so that the new push wait prompt can answer a bad entry with the same words as the menu.

At present the second-factor paths call send_oath_otp and validate_oath_otp directly. Codes are delivered in three places: handle_legacy_2fa when send_otp_method is set, process_auto_otp_method, and handle_interactive_otp_method. Typed codes are checked in parse_legacy_otp (the name:code form), in the legacy prompt when the answer is not empty, and in process_interactive_methods when the answer looks like an OTP. second_factor returns PAM_SUCCESS early when the validated marker holds "true". None of these paths leaves a trace of which way was used, so nothing downstream can report it. The call record that params->call points to is where that fact belongs.

For delivery I plan one helper, deliver_code, that wraps send_oath_otp and notes the road only when the send succeeds. A failed send then leaves nothing behind. The channel comes from send_otp_method: "email" maps to email and "voice" to voice. Anything else, a null value included, maps to sms, because the server sends every other method as SMS. A single helper keeps the three delivery sites from drifting apart. Mapping at each call site would copy the same string comparisons three times.

Typed codes need care. Once a code has been delivered, the user still types it at a prompt, and I do not want that to replace sms or email with a plain "code". So note_typed_code only writes the code road when none is set yet. That covers the legacy prompt and the interactive OTP check, where an app code may be typed with nothing delivered. It has to check params->call for null before reading road. The name:code legacy form never delivers anything, so I note code there directly, before validating. Already-validated sessions get their own road in second_factor.

Some paths call note_road with params->call without a guard. The helper probably tolerates a null call, but I still need to check that in common/call.h before I rely on it. The road is noted before validation, so it also describes a failed attempt. I think that is right, because it records which way was tried, not whether it passed. Elsewhere, the exchange code notes offline only when an offline code is accepted and was typed. The push wait prompt notes code when the user types a code there instead of pressing Enter.

The invalid-choice text moves into a shared define, ZV_INVALID_CHOICE, and kInvalidChoice here becomes an alias for it. The push wait prompt then refuses a non-code answer with the exact same message, and the tests can compare against one string. The text itself stays "Invalid authentication method or code."

Tests should pin each road to its path. A code sent by email, voice, and an unnamed or other method should give email, voice and sms. Typing that delivered code must keep the delivery road rather than become code. An app code typed at the menu or legacy prompt, and the name:code form, should give code. A session already marked validated should give validated. A typed offline code accepted while the server is unreachable should give offline. A failed send should leave no road. The wait prompt tests should also show that the refusal message matches the menu's text.